The installer is about to take hold of its destination folder before writing there: it opens the folder as itself, checks what it is, and sets an owner and protected access list on it. It also checks the version resource of an existing uninstall.exe before replacing it. The Windows simulator that the tests run against cannot model any of this. It has no junctions, symbolic links, mount points or cloud folders. It cannot seed or report an object's owner. It does not check whether programs loaded as data are freed. It needs those so the new behaviour can be tested against hostile or pre-existing destinations.

Today the simulator's security part only answers `FolderAccessList` for folders made by `CreateDirectoryW`, and its descriptor parser rejects anything that does not start with "D:". So an "O:BA" descriptor cannot be converted. `SetKernelObjectSecurity` is being declared for files and folders opened with `CreateFileW`, and that means the world has to remember an owner per path next to the access text. I am keeping the owner apart from the list: `FolderAccessList` keeps returning just the list, now also for objects whose list was replaced, and `OwnerOf` returns the SDDL alias, or "" when the creator is the default owner. When `CreateFileW` replaces a file, the file keeps its list, matching what Windows does. The parser accepts the same known SIDs for the owner as for the entries, and the reported descriptor size grows when an owner is present.

To test refusal paths, a test has to start from a destination someone else already owns. `SetOwnerAndAccess` seeds that without a counted call or a fault, so fault numbering in the existing call tables stays stable. Reparse points get four makers: junction, folder symlink, volume mount point onto a drive root, and a cloud-tagged folder that redirects nothing. The cloud folder matters as an edge case, because a check that rejects every reparse point would wrongly refuse it. Every call follows the point unless `FILE_FLAG_OPEN_REPARSE_POINT` is given, and `GetFileAttributesW` shows the attribute.

`LoadedDataModules` lets the clean-end check catch a `LoadLibraryExW` without its `FreeLibrary`, probably from the uninstaller version check. Tests should pin each reparse kind being refused or accepted, the owner and list left on the destination, and clean release.